When the last band of a band-interleaved-by-line image is clipped at its right edge, the run of constant bytes at the end of each line looks like a line pad. Discovery then prefers a layout with a pad and misreads the picture. Discovery should recognise that bands which line up clearly across the whole record mean those bytes belong to the image, and it should rank the correct layout first.

At present, when a fitted shape has a pad and the lag is a whole multiple of the width, the code also tries the record read as one whole line with no pad. It adds that shape's candidates at weight times 0.6, so the whole-line reading competes with the padded one but is a little less believed. That discount is right when the constant bytes really are a pad. It is wrong for a BIL picture whose last band is clipped to a flat value. In that case the whole-line reading is the only one where the bands line up, because a pad inside the line would throw their alignment off. The trouble is that the 0.6 is applied before anyone looks at the bands.

So I'll move the doubt into addShapeCandidates as a separate factor, doubtUnlessBands, with a default of 1.0. That way every other caller keeps its current weight. The factor is applied only after guessBands runs. If the first band guess is BIL with a margin of at least a clear threshold, set at 5, the whole-line shape keeps its full weight. Otherwise it is discounted as before. I only relax the discount for a clear BIL result, because weak or other structures give no evidence against a pad. The test should build a 3-band BIL file, overwrite the last 12 samples of every record with 255, and check that the top candidate reads the same as the true layout.